The box reduction that turns a 1-bit image rectangle into grey rows is declared in the resampling core header next to the filtered and fast linear resizers. It should live with the image-side reduction code so both paths use one shared routine without depending on resampler internals.

Today this header declares ReduceBilevelRows beside FilteredResize and FastLinearResize. It takes a row accessor that yields top-down, MSB-first bit rows, an inclusive rectangle that is already clipped, destination dimensions dw by dh, and an emit callback that receives each grey row. FastLinearBilevel calls it when reducing in both directions. The routine has nothing to do with resampling planes or progress events, so keeping it in the resample core header ties any image-side user to that header. I am dropping the declaration here and having FastLinearBilevel include image/ie_virtual_reduce.h and call the image-level function instead. That is cleaner than keeping both names around.

The contract must stay identical: the same argument order, inclusive bounds and emit semantics. The lambda in FastLinearBilevel can then stay as it is, still spreading each grey byte into three channels. I still need to look for any other callers of the old name, and check that the old definition is moved rather than duplicated. A test should pin down that a bilevel reduction yields the same grey output as before.